When the download worker allocates the buffer for a response body, the new array is zeroed first, even though the body is about to be read straight over it. For bodies up to 16 MiB, that clearing is a whole extra pass over memory. I want the buffer allocated without this wasted work. The observable result must not change: the received bytes are correct, and any capacity the body does not fill still reads as zeros once the worker finishes.

In download(), the one buffer is currently made with jnew<JArray<signed char>> of either contentLength or roundedCapacity(available()). That array comes back zeroed, so large bodies pay for a memset they never need before the read overwrites it. I plan to allocate the bytes with malloc and leave them uncleared. That moves the zero guarantee from allocation time to the end of the worker: in run(), on both the normal path and the catch path, I clear from bytesReceived to length under m_dataLock, before killThread and finished. I prefer this to clearing lazily in the accessors, because getBytesReceived callers already see the whole array. I also prefer it to keeping jnew for small sizes, because the cost is all in the big case. The helper has to keep the existing failure check working. For a non-positive count, a count over maxLength, or a failed malloc, it returns an empty array, so `data->length == 0` still throws IOException. replaceData still allocates its own array, and that probably needs a look.

The tests should pin down that the unfilled tail is zero. I add a restIsZero helper and check it in the known, short and unknown-length case table, and also after a kill while a read is blocked. That kill path is the one where the worker ends early with only "early" received, which is exactly where stale bytes would show.